The Ogg audio backend offers no sync-group operations. Code that wants to create, start, stop, pause, resume or query a group of tracks that play in step, or pick a group for the debug overlay, has nothing to call. The calls should exist now so callers can build against them, even though streaming is not ready yet.

COggAudio has Tick, Shutdown and ReadSoundInfo, but nothing for sync groups. The file already has a no-op Audio_DrawSyncDebug that waits for the streaming threads. Callers need the sync-group interface before Ogg streaming exists, so I am declaring the full set in the header and giving each one a body that does nothing harmful. I could hold the API back until streaming lands, but that would block callers. A fake group that pretends to play would be worse, because it would report a state that is not real.

Each body must agree with what the header promises. CreateSyncGroup returns -1, meaning no group was made, so no id ever names a real group. GetSyncGroupTrackPos returns -1.0f for "no such group". IsSyncGroupPlaying returns false. Destroy, Start, Stop, Pause, Resume and SetDebugGroup ignore their arguments. A test should check that creating a group gives -1, and that querying any id, valid-looking or not, gives -1 and false without crashing.